The zuhost sources name constants and enumerators in SCREAMING_CASE: the exit statuses EXIT_OK, EXIT_FAILED and EXIT_USAGE, and also DESCRIPTION, FOOTER, ZUHOST_VERSION, ALL_VOICES and the strictness bounds. Neighbouring constants such as captureRate and signalForms already use camelCase, so the code is inconsistent, and these names look like preprocessor macros even though they are typed C++ names. All of them should follow the project's camelCase convention. The exit codes and what every command prints must stay exactly as they are.

The ExitStatus enum in the zuhost namespace holds EXIT_OK = 0, EXIT_FAILED = 1 and EXIT_USAGE = 2. Every command's run returns one of these: list, gallery, render, validate, process and session. runZuhost and reportWrongUse return them too. This test file for the list command checks them against the status that the list helper reports: success when it reads the library beside the executable or gets --json, usage for --xml or for two library paths, and failure for an unreadable missing.so. Other constants in the code are already camelCase, such as captureRate and signalForms. The uppercase ones look like macros, and they invite clashes with real macros, because EXIT_-prefixed names sit close to the C library's EXIT_SUCCESS and EXIT_FAILURE.

I rename the enumerators to exitOk, exitFailed and exitUsage and keep the values 0, 1 and 2, so the process exit codes do not move. I do not turn ExitStatus into a scoped enum class. Callers return it as int and the tests compare it with int status fields. A scoped enum would need casts everywhere and would change far more than the names. The rename then has to reach every use: each command, the top-level runner, and the other constants being renamed in the same pass, which are DESCRIPTION, FOOTER, ZUHOST_VERSION, ALL_VOICES and MIN_STRICTNESS/MAX_STRICTNESS. Wherever those are declared must change too, and a build will catch any use I miss.

In this file only the identifiers change. The expected output text, the error message "zuhost list: cannot read missing.so\n" and the empty stdout on failure stay the same. The tests should keep pinning the exact status for each path, because only the names change, not the numbers.